The PostScript/PDF text escaper always copies its input into the output string, even when the line needs no escaping at all, which is the usual case for prose. Callers pay for a copy they don't need. Escaping should report whether it changed anything, leaving the output untouched when it didn't. The RTF escaper already behaves this way. The set of special bytes should also be something callers can query directly.

Right now escapePagedText clears `out`, runs plainPrefix, and if the whole line is plain, appends all of it to `out` and returns. That copy is wasted work on the common path. escapeRtfText already returns a bool so callers can use the input as it is. I'll make the paged escaper match: return false without touching `out` when no byte needs treatment, and clear and build only when it returns true. The header comment changes from "cleared first" to "replacing what it held", plus a note on the false case. To let callers and the table agree on which bytes count, I'll move the byte rule into a constexpr pagedTextLooksAt in the header, as rtfTextLooksAt is in its own, and have makePlainBytes fill its table by negating that predicate. That is better than keeping the literal loops in the .cpp, where a caller would have to copy them.

Edge cases: empty input returns false. "\r\n" stays plain. A lone delimiter such as "(" is enough to return true. Every caller has to change to fall back to the input on false. That includes the test helper escaped() and rewriteTyped, and probably the conversion code too, which still needs a look. A test should pin down that `out` keeps its old contents on false and that true gives the escaped text.